Looking up a checkpoint by id in the graph checkpoint store can return the wrong checkpoint. If another save lands on the same thread after the id is matched but before the data is read, the caller gets the newer checkpoint, whose id differs from the one it asked for. Callers that resume or inspect a specific checkpoint by id need to get that exact checkpoint or nothing. A lookup by id should never hand back a checkpoint carrying a different id, even when saves run concurrently.

Today `load_by_id` copies every thread out of `threads_` under `mu_`, then for each one takes the thread's mutex `m` and checks whether `meta` carries the wanted id. It releases that lock and then calls `load_latest(id)`, which looks the thread up again by id, takes the lock a second time and copies the newest checkpoint. Between those two locks a save on that thread can replace `meta` and the channel data, so the copy comes back with another id. The check and the copy have to happen under one hold of the lock.

I'll move the body of `load_latest` into a helper in an anonymous namespace that builds the whole checkpoint from a `Thread` the caller has already locked. It takes `meta`, then `whole` if present, otherwise assembles `channel_values` from `channels`, using null json for empty slots. `load_latest` becomes find, lock, call the helper. `load_by_id` checks the id and calls the helper inside the same lock scope. This means it no longer needs the thread id, so the snapshot can hold just the shared pointers. I'm not simply calling `load_latest` while still holding `m`, because that would try to lock the same mutex twice. Re-checking the id after `load_latest` returns would be an option too, but it would still miss when a save raced in.

One edge case is a thread whose `meta` is unset, which is skipped as before. If a save replaces the matching checkpoint before we lock, we now move on and may return nullopt, which is correct. A test should hammer saves on one thread while calling `load_by_id` for a known id. It should assert that any returned checkpoint's id equals the requested one.